The test files open databases and check results with the same two-line pattern again and again: call an operation, then assert or expect that it returned ok with its error message. A shared scratch-folder helper also has a name that is now being unified across the suites. This repetition and the extra braces around one-line guarded expectations make the tests harder to read. The tests should read more tightly, and what they check must stay exactly the same.

In this definitions test file I have two spots to tidy. In ColumnsAndIndexesOfTheFixtures, the two guarded EXPECT_EQ calls sit in braces over three lines each. I can put each on one line. That is fine because each `if` controls a single statement, so gtest's macro expansion keeps the same meaning. I need to watch the dangling-else risk. Neither `if` has an else, and gtest's EXPECT macros already guard against that case, so I expect no change in behaviour.

In EveryColumnOfEveryFixtureAgreesWithMdbSchema, the test opens each fixture with jet::Database::Open and then asserts ok with the error message. I want to fold both steps into a single ASSERT_OK_LET(db, ...). The loop below still uses db.value(), so the macro has to bind a variable named db that holds the result object, not the unwrapped value. It should also stream the error message on failure, like the old assertion did. I still need to confirm how the macro is defined. The same conversion is going into the other test files, and the scratch folder helper is being renamed to ScratchDir there. No new test is needed. The existing tests passing unchanged is the check.